When the server listens on a network address, a browser on another machine that reaches it by this machine's host name (plain or with ".local") is refused as if it were another site. Those requests should be answered, but not when the server is bound to loopback only.

Today the `HttpSrvrGuard` constructor builds `hosts_` from the bind address. For "0.0.0.0" it adds the machine's addresses; for any other non-empty bind it adds that address. It then removes duplicates. The machine's own name never goes into the list, so `NamesServer` rejects a Host header such as "name:8080". That is the usual way people reach a box on a LAN, so this is a real gap. I don't want to add the name for a 127.x bind, because nothing from the network can legitimately arrive there. A loopback-only server should keep its narrow list.

So, unless the bind starts with "127.", I append `QHostInfo::localHostName()` lowercased, plus the same name with ".local". I lowercase it because host names in the header are probably compared lowercased; that needs a check. An empty name adds nothing. If the name is "localhost", `removeDuplicates` absorbs it.

The header comment on the constructor needs updating to say this. The test should check that a LAN guard accepts "name:8080". It should also check that a 127.0.0.1 guard rejects the same name, skipping that check when the name is "localhost".